A project's currency can be changed through the project update endpoint even when customers have already authorised fee limits in that currency. Those authorised amounts mean nothing once re-read in a different currency. The update should be refused with a clear conflict while any authorisation pool on the project still holds a limit above zero. Updates that leave the currency unchanged should keep working.

Right now patchProject applies the body's fields, checks the budgets feature and calls tx.projects().update(*p) without looking at authorisation pools at all. A project's effective currency comes either from currencyOverride or from its client. The client side is handled elsewhere: a client currency change only resyncs the pools that hold no authorised money. So the project PATCH path is where a currency change can slip under limits customers have already approved. I could compare currencyOverride before and after, but that is not the currency the project actually uses. Clearing an override can fall back to the client's currency, and that may or may not differ. So I run the check after the write: re-read the stored project through tx.work().project and compare its effectiveCurrency with before.effectiveCurrency. Because it sits inside the write transaction, throwing the conflict should roll the update back.

If no currency changes, or every pool has currentLimitMinor of zero, the update goes through as before. The conflict uses code PROJECT_CURRENCY_LOCKED. Tests should cover three cases. Changing the override on a project whose pool holds an approved limit should get a 409 and leave nothing changed. The same change with zero-limit pools should pass. Clearing the override back to a different client currency should also be refused.